Page-visit analytics misbehave in three cases. When a device has no IMSI and no other hash source, the "imsi" digest in reports is not reliable. It should be the standard MD5 of empty input, d41d8cd98f00b204e9800998ecf8427e. When the user switches applications, pages that are still open and the previous application's settings (appid, report address, policy) leak into the new application's records. Open visits should be recorded for the application that showed them, and the new application should start from its own configuration. Unnamed pages all merge into one visit and carry an empty page id. Each unnamed page should be its own visit and carry no page id.

Today `CAnalytics::Write` hashes either `m_imsi` or, when that is empty, `m_hashSource`, using the one-shot `Md5_Buffer` with the source's size. When both are empty the count is 0. That one-shot helper refuses a count of 0, so `digest` is probably left unfilled, and the hex written as "imsi" is whatever was on the stack. The digest of no bytes is well defined. I want to get it by running the incremental path: `Md5_Init`, `Md5_Update` with the data and size, then `Md5_Final`. That path handles an empty update, and it gives the same result as the one-shot call for non-empty input. I prefer this to special-casing empty input with a hard-coded constant, because it keeps a single code path.

Application switching has two leaks. `CAnalyticsSender::SetApp` frees the name and paths but never resets `m_config`. When the next application's config file lacks a field, the old appid, reportUri or policy survives. I'll free the config with `AnalyticsConfig_Free` and reassign it a fresh `AnalyticsConfig{}` before loading, so missing fields fall back to defaults. The test expects a policy of 32 and a null reportUri for a config that contains only an appid. The second leak is in `CAnalytics::SetApp`, which leaves `m_visits` untouched. A page still open at the switch would later be written under the new application's appid and into its cache. Instead, before calling `m_sender.SetApp`, I'll close every open visit. For each one I add the time since it was shown unless it is hidden, write it if its seconds are non-zero, and then clear the table. The write must happen while the sender still holds the old configuration and cache path, which is why it comes first. The later `OnPageLeave` then finds nothing and writes nothing.

Closing a visit at switch time needs the page's name, and the table key alone can't supply it for unnamed pages. That leads to the third issue. Visits are keyed by `Analytics_PageName(page)`, and every unnamed page yields "". As a result a second unnamed page entered while the first is open is dropped by the `count` check, and its leave would close the wrong visit. I'll add a private static `VisitKey` that returns the name when it is non-empty. For an unnamed page it returns a 0 byte followed by the sprite's address. A real page name can't begin with a 0 byte, so the two kinds of key can't collide. I'll also store the name in a new `name` field on `PageVisit`, which lets `SetApp` write the proper page name. `OnPageEnter` and `OnPageLeave` both go through `VisitKey`.

Keying by address is acceptable because a visit lives only between enter and leave on the same sprite. An address reused after a sprite is destroyed could collide only if a leave was missed. That is a weakness the name-keyed scheme already has for named pages.

`Write` currently adds "pageid" whenever `pageName` is non-null, so unnamed pages get a shared "pageid":"". I'll require the name to be non-empty. The "from" of a visit from an unnamed page still goes into "actionid" as "", which matches the existing output.

Tests should pin four things. First, the digest of an empty source is exactly d41d8cd98f00b204e9800998ecf8427e, with "org_imsi" empty. Second, after a switch the visit count is zero, the new config has the default policy, a null URI and its own appid, and the open page's 4 seconds land in the first app's cache under app-1, while the other cache holds only its own event. Third, two unnamed pages are tracked as two visits with their own durations (5 and 4 seconds), none writes an empty pageid, and a named page after them still records "actionid":"". Fourth, no report body sent for the first app ever contains app-2.